At startup, when the stored catalog name fails because the local database server does not answer within the connect timeout, the fallback tries the working folder's catalog through that same local server again, which doubles the wait. Skip that doomed second attempt and go straight to the embedded file.

In `Startup::connectCatalog`, once the stored name has failed, the fallback branch always queues two names. The first is `TDataMod::loopbackDatabaseName` for the working folder and the second is `TDataMod::embeddedDatabaseName`. If the stored attempt failed because the local server never answered within the connect bound, the loopback attempt hits the same silent server and burns another full timeout before the embedded file is reached. The earlier failure text is already kept in `m_storedFailure`. A timeout message probably ends with `i18n::term(356)` filled in with `fbconn::bounds().connectSeconds`, so I can check for that suffix and leave the loopback name out. The embedded name is still always tried.

Matching on the message tail is cruder than a structured error code, but it needs no change to how the failure is recorded. I still need to confirm that term 356 is really the timeout wording and that the stored failure is built with the same argument. Other failures, such as an unknown file or a refused login, still try loopback.

Falling back to embedded may now follow a failed server attempt more often. The embedded engine shutdown is being made to run only once, and its comment now says it closes any connection still open.

A test should pin down that after a timed-out stored attempt only the embedded name is tried. It should also check that after a non-timeout failure, or with no stored failure at all, both names are still tried in order.